The country rain never starts: when a level asks for it, the plane rain is not set up, so no streaks, splashes or lightning appear. Wire rain setup into the application's free-function hooks, and at shutdown release the rain's splash effects and lightning texture in the right order, so nothing outlives what it depends on.

The application fills a table of free-function links in FillFreeFunctionLinks (artefact catalogue, effects, particles) and clears it again in EmptyFreeFunctionLinks. Nothing there reaches the global rain object, so code that goes through the links table has no way to call InitPlaneRain. I add an initPlaneRain link that calls rain.InitPlaneRain(), and clear it to nullptr next to the others so the two lists stay in step. This needs effects/rain.h, and the links struct probably needs the new member, which I still need to check.

Shutdown is the subtle part. rain holds a splashGroup of effects run by the effect observer, and a boltTexture owned by the resource manager. If those survive until static teardown, they would be released after the observer and after Core::g_resourceManager.DestroyAll(). So before DestroyAll I destroy splashGroup and null boltTexture. A test should check that Shutdown runs cleanly after the rain has been initialised, and cleanly when it never was.